Advertisement pictures are fetched with no cap on their size, and they are decoded on the main thread. A hostile or broken storage server could send a huge body and fill memory. A large animated picture can also stall the UI while it decodes. Pictures should be capped at a sane size, and a failed fetch should say why in the log. Decoding should not block the interface.

Right now the fetch in `Environment::process()` sends a plain `HttpRequest` and hands the whole body to `done` on the main queue. `loadPicture` then decodes it on the main thread: `APNGImage::decode` for PNGs, `QPixmap::loadFromData` otherwise. Nothing limits the body size. An animated ad of a few MB takes real time to decode, and that blocks the UI. A failed request only produces "Cannot read the ad picture" and drops the HTTP client's own error text.

I'll declare a per-request bound in the header, `kMaxPictureBytes` at 16 MB. That leaves room over the few MB an animated ad is. The fetch sets it as `maxBodyBytes` with a human `bodyKind`, and logs `response.error` when the response failed. For decoding I add a `decoder` queue to `Environment`, null by default and set to `GlobalQueue` in `process()`. When it is null we decode on the main thread, which keeps tests simple.

The decoder fills a `DecodedPicture`: an optional `APNGImage`, a `QImage` for stills, and an error string. It uses `QImage`, not `QPixmap`, because a pixmap can't be made off the GUI thread. The result is posted back, and the existing alive and generation checks still drop stale results. That is why the header needs `QImage`, `<cstdint>`, a forward-declared `platform::Queue`, and `APNGImage.h`.

Tests should cover three things. An oversize body, whether announced or streamed, fails at the bound with an empty body and memory staying low. A body within its own request's bound arrives whole. A late decode after the ad changes is ignored.